In the sentence page, the sentence list can end up with a row whose stored tag names no sentence of the textbook: an index past the last sentence, a negative index, or any index when nobody has logged in and no textbook is loaded. Selecting such a row should be harmless. It should load nothing, show no message box, leave the stacked page where it was, and leave the word list empty. Today this case is not guarded or covered, so a stray row could misbehave or break the window.

When a row in listWidget_5 becomes current, the page reads the tag stored under Qt::WhatsThisRole and treats it as a sentence index into the loaded textbook. It then probably switches stackedWidget and fills listWidget_9 with that sentence's content. I need to check whether the handler bounds-checks that index. A value beyond the sentence count, a negative value, or a window with no textbook at all would probably index out of range or reach an error path that reports something to the user.

The fix is to check, in the selection handler, that a textbook is loaded and that the index lies inside its sentence range, and to return quietly otherwise. I could clamp the index to the nearest valid sentence, but that would load a sentence the row never named. I could also report an error, but the row is a stale or bogus entry, not a user mistake, so a message box would only be noise. Doing nothing is the right behaviour. Nothing outside the handler should need to change, though any other place that turns a row tag into a sentence index probably deserves the same check.

The test should cover three cases: a tag of "3", which names no sentence of the textbook; a tag of "-2"; and a tag of "0" in a fresh Widget nobody has logged in to. Each case clears the list, adds one tagged item and selects it inside StudyWindow::messages. The test then asserts that no messages appear, that stackedWidget stays at index 1 when logged in and 0 when not, and that listWidget_9 is still empty.